The detailed-list and List Five reports build their age-and-sex rows by copying the selected sheets into a work table first and then aggregating it. The report window should be able to aggregate straight over the sheets, filtered by the selection's condition, and get exactly the same rows, including per-chapter List Five counts and sheets with no state. This matters because the extra copy is slow on large selections. The header should describe the approach that reports follow.

Today a report's rows come from `conIndiceEdad` wrapping a source in a query that adds an age index, and `columnasAgregadas` then expands that index into the 23 columns inside a single GROUP BY on the keys and the sex letter from `letraSexo`. That works against `temp.PASOLISDET`, but it means every sheet carries 23 CASE sums. To run the same report over the raw sheets with a WHERE and bound values, I want one helper that takes the FROM ... WHERE text, the key expressions and their output names, and the names of the unit, age, sex and hours columns. It should return a query whose columns are the names, IdSexo, Totales, EDAD0 … EDAD_NE and optionally HORASESTANCIA. Inside, it groups once per key, sex and computed age column, counting rows and summing hours. Outside, it spreads that small result across the columns. The caller still binds the values of `desde`.

I am using a struct with defaults (s.cveedad, s.edad, s.sexo, s.HORASESTANCIA) because the sheet sources may use alias e or other column names. An empty `horas` drops the hours column. Hours use IFNULL so they come out as 0 and not NULL. I am keeping `conIndiceEdad` and `columnasAgregadas` for small sources and updating the header comment to match. The list-detail builder needs a source abstraction covering both the work table and the sheets. A test should check that running over the sheets gives the same columns and rows as running through PASOLISDET, for both the cause list and List Five.